The deinstaller and the installer each carry their own copy of the --answers, --transcript and --frontend options. They have the same environment fallbacks and the same front-end name check. Those copies can drift apart. Both programs should take these options and report errors in exactly one shared way.

Right now DeinstallOptions holds its own optional answers, transcript and frontend strings, along with AnswersPath, TranscriptPath and RequestedFrontend. These fall back to $TARNW_ANSWERS, $TARNW_TRANSCRIPT and $TARNW_FRONTEND. Its Parse lists the three specs by hand and checks that --frontend is gui, console or unattended, using a LibNearestName suggestion. InstallerOptions repeats all of this word for word, down to the file-local Environment helper. I'll move the fields and accessors into a base struct beside CommandLine in ui/CommandLine.h. It will get a static Specs() that each program appends to its own option list, and a Read(line, error) that fills the fields and validates --frontend. Both option structs then derive from it. I prefer a base struct over a free helper because callers already use options.AnswersPath() and similar, so those call sites keep compiling.

The header drops <optional> and includes ui/CommandLine.h instead. The installer parses --lang and --frontend in some order, so its errors may now appear in a different order. That is probably worth checking. A test should pin down the exact unknown-front-end message, including the "did you mean" and "(one of …)" variants, and check that an explicit option wins over the environment variable.